The header that names the glossary text ids spells out a full `inline constexpr int` declaration with a hand-typed number on every line, across well over a hundred ids. Most ids come in consecutive runs, but nothing in the layout shows where a run starts or where a gap falls, so adding or checking an id means reading every number. I'd like the list shorter and easier to scan, with runs and gaps obvious at a glance. Every id must keep exactly the number it has today, because those numbers select texts in the glossary and window text tables.

Each entry in `TextId` today is its own `inline constexpr int` with an explicit value. The numbers fall into runs. AppTitle through Success are 1 to 3, Ok through MergedSuffix are 8 to 11, WindowTitle through UpdateFailed are 1001 to 1016, and SelectFolder through SplitPointsWord are 1018 to 1054. The picker texts are 1150 to 1157 and the split and merge texts are 1102 to 1108. Between the runs there are deliberate gaps: 4, 7, 12, 17, 19, 21, 27, 46, 53 to 55, 1017 and others. Because every line repeats the value, a run looks the same as a jump, and a typo in one number would not stand out.

I'm turning the namespace into a few unnamed `enum : int` blocks. Only the first id of each run gets a value, and the rest count up from it. The gaps then appear as explicit numbers, which is the information a reader needs. I'm using four blocks that match the existing groupings: the glossary ids, the window texts from 1001, the page picker from 1150, and a separate block for the split and merge texts starting at 1102, with its own short comment. That last block sits after the picker in the file even though its numbers are lower, and keeping it separate avoids a run that would have to jump backwards. Fixing the underlying type to `int` keeps the enumerators converting cleanly wherever an int is expected.

One ordering trap is Continue. It is 16 but sits after NewestVersion at 31. It keeps an explicit `= 16`, and ExitProcess after it stays explicitly 34, so nothing downstream picks up 17. I have checked every run against the old values. DecryptingFile through CheckingEncryption come out as 23 to 26, FileState through AccountUnavailable as 35 to 45, UserConfigFailed through PasswordError as 48 to 52, SplittingPage and Reason as 66 and 67, and LoginTitle through SplitPointsWord as 1019 to 1054. The comments "39 to 42" on SoftwareUpdate and "57 to 61" on ExtractingPdf still describe the same numbers.

The real behavioural difference is the type. An enumerator of an unnamed enum is not an `int`. `auto` will deduce the enum type. Templates such as `std::max(TextId::X, n)` may fail to deduce. Overloads taking `int` versus `long` or `qint64` could resolve differently. Taking the address of an id, or binding it to a `const int&` that outlives the expression, no longer works the same way. Arithmetic that mixes ids from two of these blocks may now trigger enum-compare or deprecated enum-arithmetic warnings. Code that computes something like `ExtractingPdf + operation` with a plain int should be fine, but I still need to grep the callers for these patterns. That covers `QString::arg`, anything forwarding ids through templates, and any switch that mixes ids from different blocks.

Beyond those call sites, nothing else has to change. Names and values are identical, so glossary files and window text tables stay as they are. I'm also tidying a repetitive run of member assignments in `FileRowWidget::bindParts`, which is unrelated to the ids.

A test should pin every value. The simplest form is a set of `static_assert`s comparing each `TextId` name to its old literal. At minimum it should check the first and last of every run and the out-of-order Continue. Asserting that lookups for a handful of ids return the same glossary strings as before would catch a slip that the compiler alone would not.